Saving a picture is clumsy. The save dialog starts in a generic folder with an empty name, defaults to BMP, offers no TIFF, and if I type a name without an extension the file becomes BMP whatever format I picked in the filter list. Afterwards nothing says where the file went, and there is no quick way to save without the dialog. I want snapshots to go to a "Lensorva" folder under Pictures with a name built from the camera and the time, PNG by default and TIFF available. The picked format should decide the extension. The status bar should confirm each save or copy and offer to open the folder. A "Save Image Now" shortcut (Ctrl+Shift+S) should save with no dialog.

Today the save path lives in ViewController: SavePicture pauses the live view, runs a kept QFileDialog, and SavePictureDialog1 returns that dialog. The dialog's filters are "All (*.jpg *.bmp *.png *.gif)" followed by JPEG, BMP, PNG and GIF, and its default suffix is "bmp". It opens in the Pictures location if that exists and falls back to home. So a bare name like "edges" always becomes a .bmp, even when the operator picked PNG in the filter list. The only feedback is an error message on failure. A success leaves no trace in the window, and there is no save that skips the dialog.

I plan to move this into its own SnapshotController. It gets the image, the shown frame, the log, the status bar and options: a pictures folder, the dialog runner, and an OpenUrl hook so tests can catch the open-folder request without starting a file browser. The view controller stays with zoom and display, and the other tests that use it build both objects. I prefer this to piling more state onto ViewController. Saving now carries its own notice, its own button and a second action, and none of that touches zooming.

The dialog should propose a full path: the pictures folder's "Lensorva" subfolder, created when first offered, plus the camera name, a timestamp with dashes in the time part, and ".png". Two saves within the same second must not overwrite each other, so a " (n)" suffix keeps them apart. The filter list gains TIFF, "All" lists png first, and the PNG filter is the one selected. I drop the fixed default suffix. The extension for a bare name comes from the selected filter, and "All" maps to png. A name that already has an extension should probably keep it, as the older test that saves "shot.png" still expects. Save Image Now on Ctrl+Shift+S writes straight into the folder under the proposed name, with no dialog. Each save sets a notice "Saved <path>" and shows an Open Folder button that opens the folder of the last save. Copying to the clipboard says "Copied WxH picture" and hides the button, because there is nothing to open.

For the tests, the fixture records the name the dialog offered and lets a test pick a filter as well as a file name. The first export test then picks the Bitmaps filter so its bare "edges" still becomes a BMP, and it no longer leans on the old default suffix. The dialog test checks the new filter list, the PNG selection, and the Lensorva folder under the test's own Pictures directory. It also checks that the folder now exists and that the kept dialog belongs to the snapshot part.

A new test pins down the naming. It matches the proposed path with an anchored pattern built on "Small Cam", the date and time, an optional " (n)" and ".png". Then, for PNG, JPEG, All, TIFF and GIF, it saves a bare "shot". It expects the right extension, the file's magic bytes (including the four-byte little-endian TIFF header), and the exact notice text, and it expects no error messages.

The test then triggers Save Image Now twice. It checks the dialog count does not change, the shortcut is right, exactly two new files appear, and every file in the folder matches the pattern. After that it clicks Open Folder and expects one URL for the folder. Finally a copy should give "Copied 48x32 picture" and leave the button hidden.